Each time a power supply's uevent text differs from the last reading, even by one changing value such as the charge or the voltage, the reader throws away its parsed supply and parses the whole text again. On a poll loop that is almost all repeat work, since from one reading to the next the lines and their names nearly always stay put and only a few values move. I want a changed reading to cost about as much as the lines that changed, while the resulting supply stays exactly what a fresh parse of the new text would give.

Today `parsed_uevent` in `SupplyReader` returns the cached supply only when `m_text` equals the stored `uevent_text`. On any difference it re-emplaces `listed.parsed_uevent` and runs `parse_uevent` over every line, passing each through `uevent_attribute` and `set`. For a battery whose only change is a capacity or current figure, that rebuilds everything to pick up a line or two.

I will walk the old and new texts line by line in step. Equal lines are skipped. A line that differs must have the same name as its old counterpart, meaning the same text up to and including the '='. If its name has the `POWER_SUPPLY_` prefix and maps to an attribute, I write the new value into the supply. If it has no '=', if the old line is too short to hold the same name, or if the names differ, the update gives up, and the caller falls back to a full parse into a freshly emplaced supply, because the half-updated one is not trusted. Running out of lines on only one side also counts as a structural change. A full-text diff or keying the supply by line position would be heavier than this, and lockstep comparison fits the common case of an unchanged layout.

`PowerSupply::set` keeps the first value it is given, which is how `parse_uevent` lets the first line naming an attribute win. So the update needs a `replace` that overwrites whatever value is held, cleaned the same way. That first-wins rule also creates the main edge case. If a text names an attribute twice, a change on the second line must not overwrite the value that came from the first. I will have `parse_uevent` return whether every attribute was named only once, checking `supply.has` before each `set`. I will store that result as `uevent_names_once` on the listed entry, defaulting to false, and allow the incremental path only when it holds. Lines with the same name that map to no attribute return success without changes, as a full parse would ignore them. A missing trailing newline on one side should not matter, since both cursors only have to reach the end of their text.

Beyond the parser, this needs the new flag on the listed-supply record, the declarations and comments for the changed return type and the new update function in the header, and `replace` on `PowerSupply`. Any other callers of `parse_uevent` probably just ignore its new bool, but they still need a look.

Tests should check that, after value-only changes, the updated supply equals a fresh parse of the new text (`operator==` is defaulted). They should check that an added, removed or renamed line makes the update return false, that a repeated attribute makes `parse_uevent` return false, and that unmapped or unprefixed lines with new values are passed over.